Two valid forms of an OpenFOAM case may not come back as the same mesh today. The first is a decomposed case that keeps an empty constant/polyMesh directory beside its processor directories, which decomposePar setups often leave behind. The second is an owner file where the uniform list "6{0}" is the last thing after the header, with no trailing comment. Both should read exactly like the reference forms: same points, same cell types, no refusal.

The tests should pin this down. The file's opening summary should also describe all that the suite covers.

EveryFormGivesTheSameBits reads a reference case and then checks that each listed form gives the same point bits and cell-type counts. The list has binary, gzipped and decomposed airfoil cases. None of them has the layout where constant/polyMesh exists but holds nothing and the real mesh is in the processor directories. The reader probably chooses between the serial and the decomposed mesh by looking at that directory. An empty one could make it try to read a serial mesh and fail, or refuse, even though the processors hold the whole mesh. I want that layout pinned in the same table, so it must give the same bits as the others.

To build it, I copy airfoil_decomposed_only() into a Scratch directory and create an empty constant/polyMesh with create_directories. I put this form first in the table and label it "OpenFOAM case (3 processors, ASCII)". That label asserts the reader treats it as the three-processor ASCII case, not as a serial one. Building it on the fly is cheaper than adding another fixture case.

The second gap is in OtherListFormsReadAsTheSameMesh. The one_cell() fixture's owner file has a comment after its uniform list "6{0}". A parser that needs more tokens after the closing brace, or that misreads the end of the file, would pass that fixture and still fail a real file that ends right there. I copy the case and cut the owner text just after "\n6{0}\n", so the file ends with that newline. I assert the pattern is present first, so a changed fixture fails loudly instead of testing nothing. Then I check the same things as before: one hexahedron and zero inverted cells.

The reading side changes along with this. read_label_list now receives the face count for the owner file, which probably lets a uniform or unsized list be sized and checked against it. The reader also records the file names it actually found. Whether that fully covers the empty-directory case still needs a look in the reader.

The summary at the top of this file is stale, so I bring it up to date. It should say that cells whose faces do not close up become polyhedra. It should cover numbers whose shortest text OpenFOAM reads as another double reading back exactly, through foamFormatConvert to binary. It should also list the VTK section, which compares against vtkOpenFOAMReader's order, not its bits.